Each run of the fuzzer makes a fresh settings folder under /tmp and never deletes it. Over many runs these folders pile up in /tmp. Each run should still get its own private settings folder, and that folder should go away when the run ends.

At the moment LLVMFuzzerInitialize makes a unique folder with mkdtemp from the "/tmp/kestrune-fuzz-XXXXXX" template. It points XDG_CONFIG_HOME at that folder so QCoreApplication and the settings code write there. Then nothing removes it. The folder and whatever settings files land in it stay behind after every run, whether the fuzzer finishes or is stopped by a crash report. I want an atexit handler that deletes the folder with std::filesystem::remove_all. The handler has to be a captureless lambda to convert to the function pointer that atexit takes. It can't capture the buffer, so the buffer becomes static and the lambda can still name it.

I use the error_code overload so a failed removal at exit can't throw during teardown. A run that dies from a signal probably skips atexit, so some folders may still be left behind. That is an accepted limit. A test would check that no kestrune-fuzz folder is left after a normal run.